Preparing an image to send currently requires a UI object, and the error boxes are shown from deep inside the file-reading code. Image preparation should report why it failed as a value, so the caller decides which session shows the box. A shared failed preparation should not produce duplicate boxes.

Right now PreparedImages::Get takes a Frontend and hands it to PrepareWholeImage. That function, and ReadWholeFile under it, call Fail, which pops an ErrorBox and returns false. So the file-reading layer depends on the frontend. When several receivers share one PreparedImages, only the first caller actually prepares. Later callers get the cached result, which may be null, and never hear why. The message is tied to whichever session happened to come first, inside the lock. I want preparation to return an ImageFailure instead. Get then fills a caller-supplied failure, and the caller shows it through ImageReady.

Get's signature drops the Frontend and gains an ImageFailure& out-parameter. Callers that hit the cache find the failure left untouched, which the header comment must say. The outcome is still null on failure, and a failed preparation is still never retried. SendWholeImage needs to declare the failure and call ImageReady when the image is null. Temporaries stay recorded either way. A test should check three things. The first caller of a failing image gets the failure. A second caller gets null with an empty failure. A success leaves the failure unset.